The private state of UsesParameters is hard to follow. It keeps two registry pointers, one called registry and one called boundRegistry, and nothing in the names shows which is which. One is the registry handed in through init; the other is the registry the widget is actually registered with. The counter and the index members are also vaguely named. I want the members renamed so these roles are obvious. Behaviour and the public interface must stay exactly the same.

Right now init stores three pointers into registry, changer and reader. setParameters fills parameterIndex first and furtherIndices after it. On each add it records boundRegistry and bumps registrations. If the injected registry has changed since the last binding, it first removes every earlier registration from the old one. The destructor removes this once per counted registration, because the registry drops one entry per index and call. The logic is sound. The trouble is that registry and boundRegistry read as near-synonyms, though one is what we were given and the other is what we are registered with. That gap is exactly where the re-binding and cleanup code lives. I'll rename the pointers to injectedRegistry, injectedChanger and injectedReader. The registration state becomes registeredWith and registrationCount, and the indices become boundIndex and boundFurtherIndices.

This is a rename only, so I'm not touching control flow, comparisons or the destructor loop. The header declarations and the inline getters have to change alongside. The public getter names stay, so callers are unaffected. The members are private, so nothing outside the class should need edits, though I'll still grep for any friend or test access to confirm. Existing tests should pass unchanged. The behaviour worth pinning down is that a widget bound twice, or re-bound after init with a new registry, is fully removed from the right registry on destruction.